On a board without an auto-reset line, the user starts the job while the chip still runs its application and then presses reset while the password goes out. The application's last text, plus the 00 byte the line gives during the reset, can arrive after the PC has already seen an empty reply. The answer to the next password then gets read together with that old text, so the bootloader's "a" is missed. The bootloader takes a password only once and refuses later ones, so the login fails. Text that came before a password went out must not count toward that password's answer.

The login sends the password and its CR, looks at the line several times for an answer, waits, and then sends the password again. The emulator now models a chip that starts in its application, writes text at the line rate, and ignores the line until a reset. Its Device test shows the bootloader's behaviour: it sees only the tail of a cut password, gives no answer to that, answers "a" to the next full password, and treats every line after that as a command. So once the application's words land in the wait after the last empty look, the answer to the next password probably arrives behind "T=21.5C RH=40%\r\n\0". Read as one reply, it is not a clean "a". Every later password then gets "f", and the login never succeeds.

The fix is to make each password's answer start with what the line delivers after that password goes out, dropping whatever is pending from before. A looser match, such as accepting a reply that merely ends in "a" or contains it, would blur the strict check. The existing test LoginRepeatsThePasswordWhileTheAnswerIsAWithALineBreak says that "a" followed by a line break is not a login, so I keep the answer exact and only change which bytes count as the answer. I still need to check where the reader collects its bytes and whether a purge or a skip of the pending input fits best there.

The test has to put the text into exactly that gap, after the last look that found nothing and before the next password. I count writes and ClearCommError calls through modCOMM's fault hook. I reset the look count at the first password's CR, which is the second write, and inject the text from the event pump after the fourth look. The scripted device answers "a" when it has received six bytes, at the second password's CR, and "f" at every three bytes after that up to 180.

The test then checks three things: the injection actually happened, Connect succeeds, and exactly "pw\rpw\r" went out. That last check pins the login to the second password with no extra attempts. Both hooks are cleared after Connect so later tests are not affected.